The data window's grid heading draws plain header sections and ignores each column's heading text object (`<column>_t`). Its font, colours and alignment from the view are lost. The heading should be painted like the view's other objects, with its columns kept in line with the grid's sections, so that on-screen grids look as the view designs them.

Today DataWindow uses a plain QHeaderView, so heading sections come out as Qt's default buttons. paintObject draws objects with its own helpers: colorOfLong for the RGB longs and fontOf built on makeFont. That painting logic is probably duplicated by whatever renders views elsewhere. Rather than add a third copy of the heading styling, I plan to route everything through a single ViewPainter at a 96 dpi screen resolution. I will replace paintObject with screenPainter(), and fontOf will delegate to a ViewPainter of its own at 96 dpi. A small QHeaderView subclass will call back into paintHeading for each section. When that returns false, meaning the column has no `_t` object, the plain section is painted instead. sectionOf maps a column name to its heading section, or -1, so grid columns follow the user's reordering and resizing.

The header's paint callback and its event filter can fire while the constructor is still running. Because of that, lineEditor_ and listEditor_ have to be created before the header, so that eventFilter never touches members that are still null. I no longer need the QStyleOptionButton include. A test should check three things: a column with a `_t` object gets its styled heading, a column without one still shows the default section, and moving a section keeps the data and heading aligned.